Building a truth table today cannot be bounded or interrupted. Every row is settled against the fixed default bound, nothing can stop the run partway, and the caller only sees rows once the whole table is done. That is a problem for grading, which has to compare a submitted circuit against an expected table under a per-circuit step bound and a time limit. It is also a problem for any display that wants rows as they arrive. I want table building to honour a step bound and a stop request, report rows as they settle, and say plainly when it was cut short. A circuit with too many inputs should get a readable reason instead of only a precondition.

MakeTruthTable currently takes only the circuit. For each input combination it restores the loaded state, toggles the inputs whose bit is set, and builds the input string inline. It then calls Settle(doc) with its default bound and pushes the row. There is no way to pass a bound, to cancel the loop, or to observe progress. The only guard against oversized circuits is a header comment saying at most kMaxTableInputs inputs.

I will give MakeTruthTable a TableLimits argument and an optional onRow callback. TableLimits holds maxSteps and a std::stop_token. Both new parameters get defaults so existing callers keep working. Settle already seems able to take a step bound and a stop token and to report settling.stopped, so I pass both through. The stop token is checked at the top of every combination, and settling.stopped is checked after each Settle. Either one sets table.stopped and breaks, so rows holds only the rows finished before the stop. A half-settled row is never recorded. The table also records its bound, so a reader knows what each row was followed to. onRow fires just before each row is pushed.

I could have made the table throw or return an optional on a stop. I chose partial rows plus a flag instead, because streaming consumers already hold those rows and the grader only needs to know the table stopped. The row-to-inputs mapping moves into RowInputs, with RowOf as its inverse, so grading and table text can share one definition of binary counting order with I1 as the top bit. NoTableReason turns the input-count limit into a message that callers can show. MakeTruthTable asserts it is empty and that maxSteps is at least 1. I also reserve 2^n rows up front.

Tests should check five things. RowInputs(1, 3) is "001", and RowOf round-trips it. A stop requested before the call gives zero rows and stopped set. A small maxSteps is reflected in bound and in each row's steps. onRow should see the same rows, in the same order, as the returned table. The zero-input circuit still yields one row with an empty input string.